The pack engine has two step entry points: a step alone and a step that also computes the digest. Only the digest form is used by the detection, fuzzing and tests. The extra entry point and its benchmark are redundant surface. The engine should offer one step, and the benchmarks should measure detection cost against that step.

The engine's Step template takes a WithDigest flag. StepPack instantiates it without the digest, and StepPackAndDigest instantiates it with the digest. The benchmark file times each one separately: BM_StepPack and BM_StepPackAndDigest. BM_FateSearch's comment says the detection cost is its time per board-generation less BM_StepPack's. Once StepPack and the template go, I inline the body into StepPackAndDigest and fold DigestRow in unconditionally. UnpackLane also goes. I could keep the template, but it would have a single instantiation.

In this benchmark file, BM_StepPack no longer compiles, so I delete it. BM_StepPackAndDigest's comment now carries the "sixteen boards at once" description. BM_FateSearch's comment points at BM_StepPackAndDigest as the baseline. That baseline now includes the digest, so "the cost of the detection" means the history and hash lookups on top of a digesting step. The tests' step checks go through StepPackAndDigest, and a probe test pins down neighbour counting against the neighbour table. Other callers of StepPack or UnpackLane still need a look.